The URL preview label that appears over a hovered link can land on top of the very link whose target it names. That hides the link the user is pointing at. The preview should stay off the link it describes, wherever that link sits in the view.

Right now, previewUrl takes only the payload string and builds or refreshes the label. Before this change, layoutInputOverlays measured the label and allocated it at the origin (0, 0), so nothing knew which link the label was describing. To keep the preview off that link, I need the link's extent, and that comes from the position that produced the payload. I will pass the hit Position into previewUrl from both callers, mouseMoved and commandKeyChanged. Inside previewUrl I look up linkMatchAt(at, false) and keep rowRangesOf of the match in a new linkState.previewedLink, which is per buffer row, like linkHighlightRange. If no link matches, it becomes an empty vector, so a payload without a detected text link has nothing to avoid and clears any stale ranges.

Placement itself moves into placeUrlPreview, which is called from layoutInputOverlays with the view's width and height. It probably reuses the FloatingPlacement sights that the find bar uses. The point of storing ranges rather than a box is that scrolling then doesn't need recomputation at hover time. I still need to check that the false argument to linkMatchAt fits hover without the modifier. A test should hover a link near the origin and check that the preview's allocation doesn't intersect that link's rows and columns.